Only the video player view knows how to pull the first local file out of a drag or drop, so other drop targets in the main window, such as the subtitles track chooser, cannot accept files the same way. Make that rule shared so every drop target treats dragged files identically.

Today VideoPlayerView::draggedFilePath holds the whole rule inline. It returns nothing for null mime data, for data without URLs, for an empty URL list, or when the first URL is not a local file. Otherwise it returns that URL's local path. The new main window controller also wires a file-drag callback on the subtitles popup button. That button needs exactly the same check, and copying it would let the two drift apart. NSUtils already collects desktop facts shared by several parts, so a static NSUtils::draggedFilePath fits there better than a helper tied to a widget class. The header only needs a forward declaration of QMimeData. The implementation pulls in QMimeData and QUrl.

VideoPlayerView keeps its own draggedFilePath as a thin forward, so its callers stay untouched. The subtitles button probably should call the shared function directly. Edge cases stay the same: only the first URL counts, and a remote first URL is rejected even if later ones are local. A test should pin all of that on the shared function, including the null-data case.